The Win32 line tests check each field of the built DCB and COMMTIMEOUTS with its own assertion. Inside the nested baud, data-bits and parity loops, a failure prints a scatter of separate messages that do not show the whole structure together. The timed read case also never checks the write timeouts, so nothing verifies that writes keep their deadline when a read timeout is given. I want each built structure compared in one assertion that prints every relevant field on failure, with the timed case covering the write deadline too, and with the same expectations otherwise.

Today, in the DCB test, `BuildDcb(current, baud, dataBits, 0, parity)` runs for data bits 5 to 8 and parity 0 to 2, presumably across a set of baud rates. Each result gets six separate `EXPECT_EQ`s: BaudRate, ByteSize, StopBits, Parity (picked from a nested conditional), fParity and DCBlength. If the builder is wrong, one combination can produce several unrelated failure lines. None of them shows the other fields, and none names the loop values. The timeouts test checks five fields of `BuildTimeouts(0)` but only the three read fields of `BuildTimeouts(50)`. So if a read timeout changed the write multiplier of 100 or the write constant of 500, no test would catch it.

I'll gather the six DCB fields into one `std::tuple` and compare it against a tuple of expected values. gtest prints both tuples on a mismatch. The parity mapping becomes a three-entry array indexed by `parity`, which stays in bounds because the loop runs 0 to 2. The element types have to match, or the tuple comparison and the printed output get awkward. So I'll build the expected side as DWORD and BYTE: `BYTE(dataBits)` uses a functional cast because a runtime int would narrow in braces, while `BYTE{ONESTOPBIT}` and `DWORD{sizeof(DCB)}` are constants that fit. `DWORD{baud}` compiles only if baud's type does not narrow into DWORD, so I need to check the loop variable's type. `DWORD{parity != 0}` gives 1 or 0, which matches the current check. `fParity` is a bitfield, so the tuple takes its value rather than a reference, which is fine. I'll keep the separate check on `fOutxCtsFlow` and `XonChar`, because those fields come from `current` rather than from the arguments.

For the timeouts, a small lambda puts the five fields into a `std::vector<DWORD>`. Each call then becomes one comparison against a literal vector, with MAXDWORD, 0, 0, 100, 500 for the immediate case and 0, 50, 50, 100, 500 for the timed one. A vector rather than a tuple suits this case because every field is the same type, and the literals read cleanly. I could have kept separate assertions and only added the two missing write checks. That would leave the scattered-failure problem, and the other test files are moving to the same grouped style.

The test file probably needs `<tuple>` and `<vector>` included directly if it doesn't already have them. The tests should still pin down exactly the values they checked before, plus the write timeouts in the timed case. The first test keeps its name, and the second test's name already says writes have their deadline, which the test now actually checks in both cases.